The main window class keeps dozens of loose fields side by side: what the opening book said about the position, the mouse press/drag/hover and setup-menu state, the game's PGN tags, and the user's saved settings. Nothing in the code shows which fields belong together. That makes resets and lookups hard to review, and it is easy to clear one piece of a group and miss the rest. I want that state grouped by concern, so each area can be read and reasoned about on its own. What the program does on screen and in the move list must not change at all.

Right now frmMain treats everything as one flat namespace of members. ResetGame clears PopupJustClosed, SetupJustEdited, RightPressControl, HoverControl and HintsShown directly, and it empties ShownOpening before writing it to status bar panel 2. LookUpBookAt copies BookMoves, InBook and OpeningName out of the BookResult. On BookStatus::Completed it sets ShownOpening from OpeningName and shows it. AppendPly adds 'b' to the entry when InBook is 1. List2_DblClick passes SetupTag into NumberingPly and uses it to decide whether the comment box is cleared. CapCharacter picks ":" or "x" for Input.CaptureChar. All of these sit next to each other with nothing marking what they are for.

That flatness is the real problem. The mouse fields form one small state machine with ForgetPress, c_MouseMove and c_MouseDown. The book fields are one lookup's answer plus what the status bar shows. The tags belong to the loaded PGN, and the config flags belong to the settings file. Readers have to work all of this out by hand.

I'll give frmMain four grouped members: Book, Mouse, Tags and Config. Book and Mouse are plain aggregates declared beside the class, with default member initialisers equal to today's initial values (-1 for DragSource, HoverControl and RightPressControl, 0 for the flags). Tags and Config probably come from the pgn tags header and the settings-file header, which the class header will need to include. That still needs a look, to confirm that their fields keep the same names and types. I'm deliberately not turning these into classes with their own methods. That would move logic such as ForgetPress's picture restore away from the view calls it depends on, and it would make this a behavioural refactor instead of a pure regrouping. Plain structs let every use site change only in how the field is qualified.

The edge case I must respect is that ResetGame resets only some mouse fields, not the whole group. It would be tempting to write Mouse = {} there. But ForgetPress has to run for a lifted piece, because it calls SetDragPointer and SetPicture to put the piece back. Replacing the struct first would set DragSource to -1 and skip that restore. Fields such as PromoLetter and SetupSquare are not touched today either. So ResetGame keeps exactly the same individual assignments, just qualified. The book group is handled the same way: ResetGame clears only ShownOpening, and LookUpBookAt fills the other three.

Everything else that names these fields has to follow: ForgetPress, Form_MouseMove, c_MouseMove, c_MouseDown, ShowMovableHints and the rest of the mouse handlers, plus StartNewGame clearing pgnResult and SetupTag, and ShowOptions reading and writing ShowMoves, CapNot, AskExit and CapCharacter. The settings load and save and the PGN reader probably also touch these and need checking. The compiler will flag any use I miss, which is one advantage of renaming through a member rather than aliasing.

Tests should pin down that nothing observable moves:
- After ResetGame, status bar panel 2 is empty and CaptureChar follows the capture option.
- A book move in the move list still carries the 'b' suffix, and a completed lookup still shows the opening name.
- A move from a setup position is still numbered from the FEN move number, and the comment box is left alone.
- A press whose release never arrives still puts the piece back on the next left press.
- A right press with hints drawn does not arm the setup menu.